The battery RTVS poll goes wrong when a reply arrives in pieces, as it does through a serial server or over a slow line. The driver reads one piece and takes it as the whole reply. If that piece happens to end on a data byte of 13, for example a cell voltage byte, it also counts as complete. The rest then arrives late and is read as the reply to the next request, so one channel's data turns up as another's. A reply delivered in pieces cut anywhere should give exactly the values it gives when delivered at once, and a late remainder must never be taken for the next reply.

Today `CSMBattRTVS::Exchange` writes the request, optionally sleeps `waitMs`, and then makes a single `ser->Read(rx, want, 0)`. It treats the reply as whole when at least 4 bytes came and the last one is 0x0D. That result goes to `qx::ReplyEnd`, which settles the line before the next request whenever a reply was not whole. This has two faults. A serial server or slow line often hands over only the first piece within that one read, so the poll works on a truncated reply. Worse, a record can carry a CR as data: a cell voltage byte of 13 is 0x0D. A piece that stops right after such a byte looks complete, so `ReplyEnd` does not settle, and the late remainder is read as the next request's reply.

The root cause is that "ends in CR" does not reliably mark the end of a frame. The protocol does have a reliable marker: a sum byte just before the CR. It is the low 8 bits of the bytes after the '~', or from the first byte when there is no '~'. So I am adding a static `ReplyLength(data, have)`. It scans while keeping a running sum and returns k + 2 at the first position where data[k] equals the sum so far and data[k+1] is 0x0D. I require k to be at least two past the start so a trivially short prefix cannot match. When no such end has come yet, it returns INT_MAX, meaning "as many as the reply may hold". A CR inside the data that also happens to follow a matching sum is still possible, but rare, and the comment says so.

I could have kept a single read and just made the completeness test stricter. That would stop the misreading, but it would still throw away replies that are simply slow, and those are the common case on these lines. Gathering the reply across reads until its frame end has arrived is what is actually wanted. I am handing that job to `qx::FrameRead` with `ReplyLength` as its frame-length callback, still bounded by `want`, which is capped at `kReplyMax`. I should check that `FrameRead` really stops at the returned length or at `want`, and that it gives up once the line goes quiet. The result is still clamped to 0..want as before. The whole-reply test passed to `ReplyEnd` becomes `n > 0 && ReplyLength(rx, n) <= n`, so settling happens exactly when the sum and CR have not both arrived. The declaration goes public in the header so tests can reach it.

Edge cases follow from this. A reply cut short inside a record still yields the records that came whole, the same as a short reply does now. A reply longer than `want` is stopped at `want`, and the line is settled afterwards. A remainder that arrives after the wait, or only just before the next write, is discarded by the settle step instead of being parsed.

The first test delivers the reply through a line that cuts it at several sets of offsets: single cuts at 1, 3, 5, 7 and 21, plus multi-cut sets. The second record's voltage is set to 13. Every field from 1 through 35 must match a rig that got the reply whole, field 19 must read 13, and the line must have nothing pending afterwards.

The second test covers the harder timing. Channel 1's cell reply is cut just after record 2's voltage CR, and the rest is injected only once a read finds the line silent or before the next write. The test expects record 1 to be taken and record 2 treated as cut. It also pins channel 2's first value at 21, which proves the late bytes were never read as channel 2's data.